Metadata removal currently runs its write recipe synchronously. Until every selected photo has been rewritten, the window is blocked. The ending also duplicates logic: it reveals the first written file and shows the completion or failure sheet itself. Other write features, such as the GPS save and the title and place copies, are moving to a shared way of running as a window job and ending with one common report. Removal should do the same. Photos from the local selection and from a camera should both be handled. Camera download failures should still be listed, and the completion sheet should appear only when the removal kind asks for it.

Today `runRemoval` and `runCameraRemoval` each call `runWriteRecipe` directly, with overwrite forced to false and `removalOptions(removal)`. They then pass the report to `finishRemoval`. That function selects `report.revealPath` through `Workspace::selectFile`, merges the camera `notDownloaded` names with `report.notWritten()`, and calls `LocalPhotoMetadataChangedCompletedAlert` when `removalShowsCompletion(removal)` is set or when anything failed. The write happens inline, so the window gets no job handling. The reveal-and-alert ending is also repeated in every feature.

I plan to add a small `startRemoval` helper that both paths call. It hands the items to `d.startRecipeJob` with overwrite false, which keeps the rule that a removal never replaces the original. Its callback builds a `JobReport` with `JobReport::fromRecipe(report, notDownloaded)`, sets `sheetOnSuccess` from `removalShowsCompletion`, and calls `d.finishJob`. The GPS save is being moved to the same shape, so I keep the two consistent and don't write a removal-specific async path. The callback runs later, so it must not hold references. It captures a plain `AppDelegate*`, the removal value, and the `notDownloaded` list by value. The camera path already sits inside a callback that uses `self`, so passing `*self` through works. The `Workspace` include can then go.

One thing still needs a look: whether `finishJob` reproduces the old condition, which showed the sheet when anything failed even if success alone wouldn't. Tests should pin down that a local removal never overwrites the source. They should check that camera download failures appear in the final list alongside recipe failures. They should also check that a removal kind without a completion sheet stays silent on full success but still shows one when some photos were not written.